Uninstalling a hook when the cursor `hooks.json` file is missing should still fail with "Unable to read @FILE@". The cause text for that failure now ends with the OS error number, so it reads "No such file or directory (os error 2)". The cursor file-case table still expects the bare "No such file or directory", and it needs to match the new text. The provider test files should also be formatted consistently with the project's formatter. That keeps whitespace noise out of later reviews.

In the cursor test file, the `UninstallOfMissingFileFails` case expects a failure with the message "Unable to read @FILE@" and the cause "No such file or directory". The cause now carries the numeric OS code in parentheses after the description. I take that as the desired wording. I don't treat it as a regression to work around.

The same expectation appears in the codex case table, and there `causes().at(0)` is compared with `EXPECT_EQ`, which is an exact match. `run_file_case` is probably just as strict, so both tables have to spell out "No such file or directory (os error 2)" in full. I could loosen the check to a prefix or substring match. I won't, because the point of the case is to pin the exact user-visible cause, including the code.

Error number 2 for a missing file is the POSIX ENOENT value. The suite already relies on `unistd.h`, so hardcoding it is probably acceptable, but anyone porting the tests to other platforms would need to revisit it. The test still has to check two things: the read failure surfaces as the first cause, and the full message matches exactly.

Alongside this I'm reflowing the cursor, copilot, gemini and codex test files to the formatter's column limit. That means breaking long `.after` raw-string concatenations and long `write_file` calls onto their own lines. Renaming the naming lambda's parameter from `info` to `p` lets each `INSTANTIATE_TEST_SUITE_P` fit on one line.

In the codex struct and test body there are a few small mechanical tidy-ups:
- giving the optional members explicit `= std::nullopt` defaults,
- bracing single-statement `if`s,
- moving the gtest include after the standard headers in the copilot file.

None of these change which cases run or what they assert. The only behavioural expectation that changes is the missing-file cause text.